The manifest install for KeePassXC-Browser reports its outcome differently from the rest of the code below the shared state. That code throws Fallo. The install calls instead return a struct holding a success flag and a message, so callers branch on the flag. The install, install-beside-the-application and uninstall calls should follow the one failure rule now written down: return the text telling the user what was done, and throw a failure whose text is marked as the user's to read. That way the screens and the companion handle it like every other failure.

Today instalar, instalarJuntoA and desinstalar each return a Resultado with hecho and mensaje. The header promises that the message is Spanish and tagged when something failed. The home-folder check, inicioNoValido, hands back an optional Resultado that every caller has to unwrap and forward. The screen that installs for Firefox reads hecho to choose between an information bar and an alert. This is a second way of reporting failure beside Fallo, and the new comment in the Fallo header rules it out: below the shared state a failure is a Fallo, and only texts marked paraElUsuario reach the user unchanged.

I am changing the three calls to return QString for the success text. Every refusal becomes a throw Fallo with Texto::paraElUsuario and the same tagged text. I am not mapping failures to a Resultado at the boundary. Throwing lets the companion catch once in its main, and lets the screen put the returned text in an information bar and a caught Fallo's text in an alert. inicioNoValido becomes a throwing comprobarInicio. I also pick a meaningful Tipo for each throw: sistemaDeArchivos for the symbolic link, yaExiste for a manifest owned by another program, general for the home folder. A caller can then tell the cases apart without parsing text.

The header comment must say the calls throw, and the behaviour it promises stays the same: an empty or relative home, or a symlinked manifest path, changes nothing. The Firefox view and the companion's install commands need updating, and the companion still needs a look. Tests should pin down that each install refusal throws with textoParaElUsuario true and its tagged text, and that nothing is written.